The command-line lister (marrowpine-list) speaks only English. Its usage errors, such as an unknown class, style or names value, a missing --output or FOLDER, an option given twice or without a value, and its --help text are all fixed English strings. A user running it in another language, Japanese for one, gets a tool that doesn't match the rest of the program. The tool should show these messages and the help in the user's language. Option names, their values and the summary's field names must stay the same in every language so scripts and habits keep working.

Today every usage error in `Apply` and `ParseOptions` that carries a value is built by concatenating English fragments around the offending value, for example "unknown class '" + class_name + "'" or name + " given more than once". `HelpText` returns one long string literal. Neither form can be translated. A fragment like " given more than once" has no meaning in a catalogue, and another language may need the value in a different place in the sentence, or need two values in a different order, as in the message about more than one FOLDER.

So each message has to become one whole sentence, looked up through the project's translation layer, with a placeholder where the value goes. The value is then substituted after the lookup. I'll pass each message through `Tr` and fill the `%s` slots with `Format` and a list of arguments. That keeps the catalogue key a complete, readable sentence, and a translator can move the placeholder. Messages with no value, such as "--output FILE is required" and "FOLDER is required", only need `Tr`. I'm not building the translated text with printf-style formatting. The values are user input and could contain '%'. I still need to check that `Format` substitutes only its own placeholders and does not rescan the text it inserts.

For the help, one entry per line or one entry for the whole text would both be awkward for a translator. I'll split it into paragraphs instead: the usage line, the description, the option table, the summary explanation and the exit status, each one catalogue text. The blank lines between them stay outside the catalogue. The option names, their values (htm, jpggif, html, path and so on) and the summary's field names stay literal inside the translated paragraphs, and the catalogue must keep them unchanged. I'll say so in a comment so translators know. The first piece is wrapped in `std::string(...)` so the chain of `+` works, since `Tr` probably returns a C string. `VersionText` stays untranslated because it is a name and a number.

The catalogue lookup only matches when the key is identical byte for byte, including trailing newlines and escaped quotes. So the catalogue entries for the help paragraphs have to be copied exactly from these literals, or the English text will fall through silently. The header `translation.h` has to be included here. Elsewhere, the progress line also moves to a translated "%s entries, %s matches" and now measures its length in columns rather than bytes, because a Japanese label would otherwise be cut wrongly against the terminal width. The Qt form has its own changes, which are not tied to this one.

Some edge cases. The empty-output check and the class/ext consistency checks keep their conditions and order; only their texts change. The "more than one FOLDER" message passes two values, so `Format` must keep their order and the Japanese text must mark which is which. Values that are empty strings, like an empty `--class=`, still have to produce a sensible message.

Tests should pin down a few things. Under the default language, every error string and the help text must come out exactly as before, so existing expectations still hold. With a test catalogue, a message with one argument and the two-argument FOLDER message must have their values placed correctly, including a value containing '%'. Each help paragraph key must be found in the shipped catalogue, so a mismatched literal is caught rather than silently left in English.